The node simulator can drop, corrupt, truncate or delay replies, but it always stores what it is told to write. That leaves no way to test that programming with verification catches a node whose memory does not keep the written data. I want a simulator option that makes chosen memory bytes read back wrong after being written, the way a faulty cell would.

Today parseOptions accepts help, link, model, sw, framing, baud, pace, log, drop, corrupt, partial and delay. Each fault option affects the exchange on the wire. None affects what the node holds. To exercise a verify step, the programmed image has to be read back different from what was sent. I could corrupt replies during read-back instead, but that is a link fault, not a memory fault. A flipped memory byte is different: it passes every frame check and can only be caught by comparing contents.

So I'm adding --flip OFFSET. It can be repeated, so parser.values collects every occurrence, and each one is checked with intIn against 0 to Memory::Size - 1. A bad value gives a usage error that names the 0 to 255 range, and good values go into o.flips. The node side inverts the byte after any writeBlock whose range covers that offset, and it guards the range again. The options struct needs the flips vector, and the startup code probably has to pass each value to Node::flipAfterWrites. Tests should cover a rejected 256 and -1, and show that programming with verification reports a mismatch when a flip lands in a written block.